Brin23's guard against converting while Aerlon 3 runs misses two cases. If Windows can't list the running programs, it assumes nothing runs and goes ahead. Aerlon 2, started through a link, short name or junction to its folder, is taken for another simulator and blocks the conversion. Brin23 should refuse when it can't tell, with a message that says why, and should recognise version 2's folder however it is spelled.

Right now `running_simulators` returns a plain vector built from `running_programs()`, so a listing that fails looks the same as an empty one. `version_3_may_run` then reports that nothing runs, and Brin23 converts a file that Aerlon 3 might overwrite. `running_version` matches folders by comparing the strings in full, ignoring case. A link or 8.3 spelling of the version 2 folder therefore gets 0, and that counts as "may touch version 3". I'll make `running_simulators` return an optional that is empty whenever `running_programs` fails. Brin23 treats that case as a stop with its own message, which needs English, French and German text. The report tool has no reason to stop, so it reads an empty list as nothing running. For matching, I compare the folders as files with `same_file`. I fall back to the case-blind string comparison only when one of the folders can't be opened, because a string match on folders that both exist but differ would be wrong.

The tests should cover a version 2 path reached through a directory symlink, which must not stop. They should also cover an unreadable process list, made by turning the file into a directory, which must stop with the new words. Both the dialog and the log should carry the case's text, no backups should be left, and stale backups should be cleared between cases.